In the zoom editor, font glyphs are treated like any other paletted image. When editing a glyph from a font file, the swatch strip lets me pick colour slots beyond the four values a glyph pixel can actually hold. Double-clicking a swatch also opens a colour dialog, even though glyph colours are fixed. Glyph editing should only allow the four valid values, and a click on an out-of-range swatch should leave the current foreground unchanged. Drawing should change only the selected glyph's bytes, as one undo step. The fixed colours should never open a dialog.

Today the zoom window's swatch strip seems to offer the same palette no matter which page opened it. On the font page that lets the foreground index go past the range a glyph pixel can store. Writing such a value into the packed glyph data would probably spill into bits or bytes that belong to other pixels or glyphs. A double-click also looks like it opens the colour editor, which only makes sense for pages whose palette the user owns. The font page has fixed colours, so the dialog is meaningless there.

I want the zoom/strip pair to know when the source page is a glyph page. In that case it should limit selectable slots to four, ignore clicks on higher swatches, and skip the colour dialog. The font page should say this about itself, rather than having the strip guess from the number of swatches. Hiding the extra swatches would also work, but that changes layout and SwatchRect geometry. Refusing the selection keeps the strip stable, and the test can still click slot 9. I still need to check how the strip learns it is in glyph mode, and how the page stores the glyph value when it writes pixels.

The test opens a patterned 77000-byte font and chooses entry 5. It zooms to 8 and sets the foreground to 3, then clicks swatch 9 and expects the foreground to stay 3. Next it drags a stroke from (0,0) to (9,13). Every changed offset must fall in [5*35, 6*35), and the history must hold exactly one step. That pins both the clamping and single-stroke coalescing. Finally, a double-click on swatch 1 must not bring up any modal dialog.